The Expert computer player guesses the other seats' hidden hands by spreading the unseen cards at random. It ignores what those seats have shown by how they played. A seat whose team has a working book of kings would have laid its kings, and a seat that just discarded a five probably holds no pair of fives. Yet Expert's guesses hand such cards out as freely as any others, so its playouts misjudge the table. I want those guesses to follow the seats' play. Every guess should still agree with all that was seen, and the test for the Expert level should pin this down.

Right now World::sample shuffles the unseen pool and fills each hidden hand with take(), after the cards the seat was seen to pick up. Nothing about the seat's conduct weighs on the deal. The observation carries books and played cards but nothing about what each seat discarded or passed over on the pile. So the first job is to track those per seat in the pile tracker, reset them when the foot comes up, and carry them through observationOf into bots::Observation. World::takeFoot should clear them too. The pile tracker test should check the tracker against what the host's computer player observes.

For the sampling, hard exclusion is tempting, but it can starve a hand when the pool runs thin, and bots sometimes play oddly. So I'll make each disfavoured card merely unlikely. As a hand is filled, a card is skipped unless a roll at its rank's odds succeeds. A skipped card stays in the pool for the feet and the deck. The disfavoured cards are a natural its team's books take, a three, a rank the seat discarded or passed over, and a third card of a rank the hand already holds two of. Wilds and threes are exempt from the third-card rule. A cursor keeps a passed-over card from being offered to the same hand again. When the pool runs out, take() still fills the slot, so every hand gets its full count.

The test should use seat 1's view with team 2 holding a working king book and seat 2 having discarded a five. Over many samples, seat 1's hand must stay as given and each hidden hand must have 11 cards. Kings should land on seats 2 and 4 far less often than on seat 3, and fives on seat 2 noticeably less than on seats 3 and 4. That needs a read-only accessor for a world's hand.